Deleting data from a file is far too slow when the name indexes are present. Every row removed from 棚卸マスター or 仕入商品 also takes its name out of the index, one row at a time, and with a large file the delete drags on. Emptying a table should also empty its name index quickly. It should be all or nothing, whether or not the caller already has a transaction open. Afterwards the indexes must still follow later inserts, updates and deletes, so that name searches stay correct.

Today `createStatements` builds, for Tana and Shohin, an external-content fts5 trigram table plus three triggers. The triggers fire after insert, after delete, and after an update of the id or name column. The delete trigger writes a 'delete' command into the index for the old row. When `deleteData` runs `DELETE FROM` on a whole table, that trigger fires once per row. Each firing asks fts5 to take one name's trigrams back out of the index. On a big table this is what makes deleting data crawl. The per-row work is pointless when the end state is simply an empty table with an empty index.

fts5 has a cheaper way to reach that state. For an external-content table, the 'delete-all' command drops the whole index at once. So the plan is to get the triggers out of the way, issue 'delete-all', delete the rows, and put the triggers back. Doing it any other way keeps the per-row cost. One such way is a rebuild after the delete through `rebuildStatement`, and that still pays for the trigger on every row first. Dropping and recreating the triggers means the exact trigger text is needed in two places. I'll pull those three statements out of `createStatements` into a helper in the anonymous namespace, so creation and re-creation cannot drift apart. The new entry point goes in `NameIndex` as `deleteAllRows(db, table, error)`. `deleteData` calls it instead of its own `DELETE FROM`, and that file then needs to include the NameIndex header.

The function must be safe on files and tables that have no index. If `indexTable(table)` is empty, or `db.hasNameIndexes()` is false, it just runs the plain delete. Otherwise dropping triggers that don't exist would fail. `deleteData` already wraps its loop in a transaction. The header should promise "all or nothing, with or without the caller's transaction", so I'll use a savepoint rather than BEGIN, since it nests either way. If any statement fails, I roll back to the savepoint and release it, and return false with the first error kept. A half-finished run would otherwise leave a table without its triggers, and the index would silently go stale from then on. The rollback also restores the dropped triggers, because DDL is transactional in SQLite.

While touching the fts5 declaration, I'll add columnsize=0. Searches only look pieces up and never rank, so the per-row size records are dead weight. That fits the comment about keeping neither positions nor sizes. It only affects indexes created from now on; existing files keep the options they were made with. That should be harmless, because nothing here reads sizes.

The one subtle point is the update trigger. It is restricted to the id and name columns, so recreating it from the shared helper gives exactly the same behaviour as before. Trigger names are built from the index name plus the Japanese suffixes. The DROP statements have to use the same suffixes as the helper, so I'll keep them side by side in the same file.

A test should check, after `deleteData`, that a MATCH on the index returns as many rows as an `instr` search on the table. It should do this for both indexed tables. It should then add sample lines and check the counts again. The second check proves the triggers really came back, not just that the index was emptied. A benchmark over a large file can report opening time and a few extra search strings. That is a useful check on the cost of the index options, though it is not a correctness test.